The data page layout test triggers the language menu actions by reading window members directly (window->mni401, window->mni402). It should look these actions up by object name, the way the other main window tests now do. Then the test no longer depends on what the window exposes publicly.

ALanguageSwitchMovesNothing switches language by calling trigger() on window->mni401 and window->mni402. Those are public members of TFrmMain. The other main window tests are changing to find controls by object name. Menus go through Find<QMenu>, panels through Find<TValuePanel> with a "Panel" suffix, and the timer through Control<QTimer>("Timer1"). The fixture's Find throws when a name is missing, so a missing control fails the test that asks for it. This test is probably the last one that still reaches into members directly. If those members stop being public, it will no longer compile.

I'll use Control<QAction>("mni401") and Control<QAction>("mni402") in both ternaries. This keeps the same order: one language first, then the other. Because QAction is now named as a type here, the file needs the QAction include. The assertions stay as they are: after the switch, each watched widget is still compared with its place from before. I still need to check that both actions have their object names set, or the lookup will throw.